PVI tables saved from a spreadsheet in a decimal-comma locale use ";" between fields and "," as the decimal mark, for example "265,5". Today such a table is probably not recognised as a PVI table, or its numbers are misread. It should load to exactly the same points as the comma-separated form. A line that uses the other style than its header should be refused with a message that names the line and the fault, not silently read as other numbers.

The PVI table reader probably handles only comma-separated fields with a decimal point. So a semicolon file from a European spreadsheet is rejected, or split in the wrong places. I mean to take the separator from the header line. When the header separates station, elevation and length by ";", that line is in semicolon style. The header may have padding and any letter case, as in "Station ; Elevation;LENGTH". In semicolon style a decimal comma is then required in the data. CRLF endings must work, and so must a quoted field such as "a;b" in a later column. A header of only station and elevation still does not count as a PVI table, in either style. Detection must keep that rule.

The danger is a line in the other style, because guessing would turn it into wrong numbers. So each data line is checked against the header's choice. If the header uses ";" and a line is split by ",", the error says so. If the header uses ";" and a field has a decimal point, that is refused. If the header uses "," and a field such as "500;265" holds ";", that is refused too. In semicolon style, a field like "2,0,0" is reported as "is not a number". The test will pin down these exact messages with their line numbers. It will also check that a semicolon table parses to the same result as the equivalent comma table.